Several readers of little-endian file formats each carry their own private helper for pulling 16- and 32-bit fields out of bytes. The MSZIP inflater is one of them. These readers should share one project-wide little-endian byte-order facility, so that field decoding is consistent and can be maintained in one place.

In the MSZIP inflater, inflate_mszip reads each compressed block's four-byte header with a local u16 in the anonymous namespace. The helper assembles p[0] | p[1] << 8, and the results give block_out and block_in. The BMP decoder has its own u16 and u32 of the same shape. The ground-map code uses read32/get32, which memcpy raw bytes and so take the host's byte order. The shared header platform/fs/byte_order.h already provides load_le16, load_le32, load_le_int32 and store_le32, and I am moving all of these callers onto it. Apart from put32 in the ground-map code, I am not keeping per-file helpers that just forward to it, because that would leave the same duplication in place.

Here the change is small. I include the header, drop u16, and call load_le16 at both header reads. The existing bounds check before those reads, the block_in < kMagicBytes check and the end-of-body check stay as they are. A test should confirm that a multi-block MSZIP body still inflates to the same bytes. It should also confirm that a header cut short still gives the same error strings.